Move the Performance and light dialog code into its own subfolder and C++ namespace. Today PerformanceDialog, PerformanceServices and related types sit at the top level of the source tree and in the global namespace, while callers already write `using namespace performance`. Grouping them makes ownership clear and avoids name clashes with other modules.

Right now PerformanceDialog.h includes PerformanceRecord.h, PerformanceTables.h and PointerSettings.h by bare name. PerformanceServices and PerformanceDialog are declared at global scope. Some callers already pull in `using namespace performance`, so at least part of that module, probably the tables, already lives in that namespace. I want the dialog files under a performance/ directory and inside namespace performance, like the existing device/ and platform/ groupings. So in this header I'll change the includes to the performance/ paths and wrap the declarations from PerformanceServices through the end of PerformanceDialog in namespace performance. The platform:: and device:: references inside still resolve because they are fully qualified.

Other files need the same treatment. PerformanceKeys.h/.cpp and LightDialog.h move into the namespace too. Callers like LiveCommands and the settings-writing code swap their blanket `using namespace performance` for explicit using-declarations, so it is clear which names they take from the module. The test rig qualifies types with performance::, and the tests add using-declarations. A build of every translation unit is the real check. The existing dialog tests should pass with only their added using-declarations, since no behaviour changes.